Two faults show up on the air. First, when a system triple loses its first word (0x308), its remaining words still give the control channel. Its third word, though, reads like a grant of the control channel to 0x1F00, and it is taken as a call. That call is listed, logged and entered into the heard radios and the traffic map, and auto tune "follows" it onto the channel being decoded, so the real grants are missed. No grant of the control channel should count as a call. Second, hunting steps again on a low level that was measured before the last step. It should wait for a level from the new channel.

The word decoder takes a channel/address pair as a grant whenever the address is neither 0 nor the system identity. The decision table already rejects those two cases. A triple whose 0x308 was lost breaks this check. The 0x30B word still names the control channel, 752 in my test, so ControlChannel is set correctly. The word after it, W(752, 0x1F00), then passes the grant test. The result is an on-air entry, a heard radio, a traffic map bit for 752 and a log line. With auto tune on, it also causes a TuneHost to the channel we are already decoding. While the host sits there "following" that false call, the real grants go by.

I see two guards, and I want both. One is in the word classification: a word that can only be a triple's third word should not be read as a grant. This holds even when nothing else is known yet. The table rows W(0x2F0, 0x1F00) and W(0x064, 0x1F42) pin that down: one is on the control channel's number, the other is on an ordinary channel. Probably the address range of these words is what marks them, but I need to check the word format before choosing the exact test. The other guard is more general. Once the control channel is known, a grant of that channel is never a call, whatever address it names. The test checks this with W(10, 0x4567) after KnowControlChannel. I can't rely on the second guard alone, because the first lost triple may arrive before any control channel is known. That is why the new on-air test runs with controlKnown both false and true. It also checks that a real grant, W(0x123, 0x4567), is still accepted afterwards, so the filter has not swallowed the decoder's state.

The hunting fault is about timing. Today a tick steps whenever the last stored level is low. The old test comment, "Each tick the level is still low: a step at once", relied on exactly that behaviour. The host reports levels at its own pace, slower than the ticks. So after a step, the stored low level still belongs to the old channel, and the hunt runs through channels it never measured. I'll have the decoder remember whether a level has arrived since its last tune, and expose that as LevelSinceTune() so tests can see it. A tick then steps only if a low level has come in since that tune. A good level still makes the hunt stay. A later low level on the same channel moves it on, to channel 10 in my test.

There is one edge case. Some hosts report a level inside the tune command itself, because a receiver's meter moves with the tune. That report has to count as after the tune. So the flag must be cleared before TuneHost is called, not after. To test this, the test Client gets an onTune callback run inside TuneHost. The test checks that LevelSinceTune() is true right after the tick, and that the next tick takes the second step.

The existing hunting test, StepsOverTheSeenChannelsThenOverEveryChannel, has to change with the new rule. After each Follow it must report a low level, or it would stall. The window-level test for falling signal needs the same change. It also needs to check that ticks without a fresh level take no step.

The tests should cover several things. For the lost-first-word triple: nothing on air, no heard radio, no map bit, no log line, no tune, and the control channel still learned, with and without a known control channel. Any grant of the control channel should be refused as a call. The hunt should hold until a level arrives after the tune, then stay or step according to that level. A level reported inside the tune command should count as after the tune.